The sound key actions (toggle sound, stereo expansion, DTS and Dolby Digital decoding, volume and boost) assume an audio renderer always exists. Without one, for example in the presenter test fixtures, pressing such a key hits an assertion instead of telling the user anything. The key list already shows "no sound" for these settings, so the actions and the list disagree. When sound is unavailable, each sound action should show an on-screen message saying so and change nothing. The actions should work on the renderer the program actually runs with, not on one found through global state.

Today every sound action in PresenterActions calls AudioRenderer::instance(). That call asserts when no renderer has registered itself as the singleton, with the message "Requested AudioRenderer before initialization". The value side already handles the missing case: soundValue checks AudioRenderer::exists() and returns "no sound". So the key list copes with a missing renderer, but the keys themselves do not. Any presenter built without a renderer, such as the test fixture that constructs GLPresenter with a null capture, can be brought down by a single key press.

The root cause is that the actions find their renderer through a global that the AudioRenderer constructor sets. I could guard each action with exists(), but that keeps a hidden dependency and a global whose lifetime nobody owns. I would rather PresenterActions receive an AudioRenderer pointer in its constructor, with null meaning "no sound", and drop the singleton from AudioRenderer altogether. A small private helper, soundOrSay, returns the pointer. When the pointer is null it first posts "Sound is not available" through MessageOverlay. Each action then becomes a one-line guarded call, and the message is worded in one place.

Some edge cases need care. adjustVolume has to reject an unusable delta through isUsableNumber before it asks for sound, so a bad number is reported as a bad number and never as missing sound. boostAudioLevels keeps its clamp to ±65535 and checks for the renderer only after clamping. For the values, the entries in valueTable are capture-free lambdas that take only a GLPresenter, so they cannot reach the actions' audio member. I will move the six sound entries into their own table of functions taking a const AudioRenderer&. currentValue searches that table after the presenter table and returns "no sound" when audio is null, which keeps the text the list shows today.

The pointer has to be passed down from where the renderer is created. PresenterKeys builds the actions, so it takes the pointer too. Its static make no longer fits the presenter's factory argument, because it needs the pointer, so it becomes a function that returns a factory closure capturing the pointer. In runVexa I pass audioRenderer.get(). The fixture and the tests that build PresenterActions or PresenterKeys directly pass nullptr. I still need to search for any other caller of AudioRenderer::instance() or exists() before I delete them, and to confirm in runVexa that the renderer outlives the presenter. The captured pointer must not dangle while keys can still arrive.

The sound test that currently builds its actions before it creates the renderer must now create the renderer first and hand it in. This is probably why it needs std::function for its helper.

Tests should pin down both states. With a null renderer, each of the six sound actions should produce exactly the one "Sound is not available" message and no crash, and currentValue for each of them should give "no sound". A non-finite volume delta should still be refused before any sound message appears. With a real renderer on the dummy SDL driver, the actions should still reach it, the boost step should still be held to its clamp, and the values should follow the renderer's state.